When a serial device hangs up (the USB adapter is unplugged, or a pseudo-terminal's other end closes), the port does not reliably report it or close itself. This matters most for the polled meter ports, which can sit on a dead handle. Whether the port is event-driven or polled, a hang-up should be noticed promptly, reported as needing a reopen, and the port closed so that the next request opens it afresh.

Today the errorOccurred handler classifies Qt's error and, only for ResourceError, clears the queue, stops the queue timer and schedules a close from the event loop, guarded by the generation. A hang-up on a pty or an unplugged adapter often comes through as ReadError, WriteError or UnknownError instead, so the port stays open and keeps signalling. On polled ports (receive threshold 0), reads through bytesWaiting and clearInput probably see no Qt error at all; readAll just returns nothing. I ask the device directly: a zero-timeout poll on port.handle() that checks for POLLHUP, POLLERR or POLLNVAL. In the error handler I remap those three errors to ResourceError when the device has hung up. In bytesWaiting and clearInput I check before reading, and if it has hung up I set NeedsReopen with a short text. I pull the deferred close into one helper so both paths share it. checkHangUp returns early once the error is already NeedsReopen, so it doesn't re-report or reschedule.

The test runs both modes over a pty, thresholds 5 and 0. It first reads five bytes cleanly with no error, then closes the master. It drives bytesWaiting in the polled case and waits until the port is closed, keeping any error taken along the way. It expects NeedsReopen and an empty read afterwards.